When no port is given, the phone check first probes the candidate ports for a device that answers "AT". It then closes that port and opens it again for the real check. The reopen is wasted work, and it leaves a gap where the port can fail to open or the device can change state between the probe and the check. The check should go on over the very connection that the probe proved works.

Right now findPhone builds a QtSerialLine on the stack for each candidate it tries before probeEnd. It opens the line, runs PhoneCheck::answersAt, and closes it whatever the result. It returns only the device path and a status. checkPhone then builds a new QtSerialLine for that path and opens it again. So the line that just answered "AT" is thrown away, and the check depends on a second open that can fail on its own. It also resets whatever state the probe reached. I'll make each probed line a heap-allocated unique_ptr. I'll stop closing it after the probe and keep the first one that answers, moving it into the result. ProbeResult gains the line as a middle member, so both return sites have to fill it in: nullptr when nothing answers, the kept line otherwise. Lines for later ports that also answer are simply dropped when their pointer goes out of scope. That is probably enough to close them, but QtSerialLine's destructor still needs a look.

In checkPhone, the probe path takes over found.line and drains it with readAll. Otherwise the check might read the probe's leftover replies as answers to its own questions. For that to work, `found` can no longer be const. The explicit-device path keeps the open-and-report error it has now. A test should check that with more than one answering port, the check runs on the first port's existing connection with no second open. It should also check that the no-answer statuses (1 or 2) are unchanged.